Settings pages, and the button light sheet, draw their background from y 75 down, with the title and the close and back buttons laid over the top. The status strip that belongs across the top of the screen never appears, so those pages look different from the rest of the unit and users lose the status information. Every settings page should show that strip.

Today AddPageFrame draws the background picture at Box(0, 75, 800, 405), then the title picture at (0, 6) and the close and back state buttons. Nothing fills the 800 by 75 band at the top except those pieces. CIndicatorBar from Source/ui/StatusIndicators.h already draws that band and exposes its size as kWidth and kHeight. I add a small helper, AddIndicatorBar, that creates the bar at the origin with those dimensions and adds it as a child of the view. I call it from AddPageFrame after the background and before the title and buttons. Child order probably decides drawing order, so this keeps the title and buttons on top of the strip. I want a helper rather than calling CIndicatorBar inline because CButtonLightSheet::OnCreate builds its own frame instead of using AddPageFrame, and it needs the same call. The header declaration and the comment describing the frame have to change with it.

Tests should check that each page now has the indicator bar as a child at (0, 0) with the bar's own size. They should also check that the title and the close and back buttons still receive taps. The bar probably needs unit state and more pictures. So the settings fixtures link or copy the PIP and Bluetooth image folders, and the shell test resets state through CUnitStateWriter::Reset. Whether the bar reads state that other fixtures also need to reset still needs a look.